Today the pixel store is an open struct. Any code can rewrite its width, height, bit count, masks, stride or row buffer and leave the rows out of step with the layout that is supposed to describe them. The store's guarantee should hold by construction: the size, bit count and masks are fixed when a store is made, and only the colour table can change afterwards. The canvas drawing code (stretching, mirroring in place, inverting, copying rectangles, rectangles) has to keep working the same way once the store no longer exposes its raw fields.

The pixel store now derives from the layout struct and publishes `bits` and `stride` as public members. The canvas code in this file uses them directly. `StretchWith` reads `dest.width`, `src.width`, `src.stride` and `src.height`. `Stretch` switches on `job.dest->bitCount`. `TryMirrorInPlace` and `InvertRect` read width, height, stride and bitCount. `CopyRect` builds its snapshot from `target.WithSize(...)` and copies with `snapshot.bits.data()` and `snapshot.bits.size()`. Nothing prevents a caller from assigning any of these, so the invariant that the rows fit the layout exists only by convention.

I am turning the store into a class with a private layout, row buffer and stride. Read-only accessors replace the fields: `Width()`, `Height()`, `BitCount()`, `Stride()`, `Layout()`. Only the palette gets a setter, because the colour table is the one thing that may legitimately change over stored values. The alternative the code suggests is to keep the inheritance and just make `bits` and `stride` const or private. That would still leave `width` and `bitCount` assignable through the base, and the point is that the layout itself is frozen. Accessors are the only way to close that. Reaching the layout through `Layout()` instead of through the base also means `WithSize` calls become `Layout().WithSize(...)`, as in `CopyRect` and in the bitmap resize code.

In this file the work is mostly mechanical, but a few spots need thought. The snapshot in `CopyRect` copied `bits.size()` bytes. With the buffer private, I need `Data()` and a byte count. I use `ByteSize()`, which is stride times height. The old `bits.size()` was the buffer's own length. The new header also describes making room behind the rows for a decoder, so the buffer may be longer than the rows. `ByteSize()` is the count the snapshot actually needs, since it holds exactly `lastRow - firstRow` rows. The emptiness test becomes `HasPixels()` instead of `!bits.empty()`, and that still guards the case where the clamped row range is empty or the width is zero. The rotation code that computes an end pointer for the AVX2 prefetch bound has the same concern. It should use `Data() + ByteSize()` so that a decoder's spare room is never counted as image memory.

`Stretch`'s switch on bit count and the same-image check in `CopyRect`, which compares the source and target bit counts before trying the in-place mirror, read the same values through accessors. The long condition needs wrapping. The `combined` scratch vector and the mirror's `temp` row are still sized by the stride. The clipping arithmetic with `std::clamp` and `std::min` against width and height is unchanged, because the accessors return the same `int32_t` values the fields held.

Beyond this file, every user of the store needs the same treatment: the quarter-turn code (`WalkFor`, `TurnWholeBytes`, `TurnBits`) and the bitmap code (`CopyTopLeft`, `MarkBackground`, `ResizeTo`). Anything that assigned `palette` must go through `SetPalette`. Anything that moved `bits` out probably needs `TakeRows`. Whatever decoders write into the rows still needs a look once the fields are gone. The compiler will find the remaining reads, so a clean build is most of the check.

Tests should pin down that behaviour is unchanged. They should cover stretching at each bit count through the `Stretch` dispatch, the in-place mirror with both axes and with a partial-width vertical mirror that must decline, and `InvertRect` clipped at the image edges. Same-image `CopyRect` with overlapping rectangles should read the snapshot correctly, including a source range that clamps to zero rows. A further test should check that a store's `ByteSize()` equals stride times height.